Exporting over an existing file in a folder where no new file can be created currently writes straight into that file. If the disk fills or the write fails partway, the user's earlier complete file is destroyed and half a file is left. Exports should never clobber a good file with a partial one.

Right now ExportFile's constructor turns on QSaveFile's direct-write fallback. In a folder where a temporary file can't be created, QSaveFile then opens the target itself and writes into it. That keeps the export working in read-only-for-creation folders, but if the write fails midway, say on a full disk, the previous whole file is already truncated and the user gets neither the old nor the new content. I'll set the fallback to false so the write always goes to a temp file and is only renamed over the target on commit. That folder then refuses the export before anything is written, which is better than a silent half-file. I'm also calling failWritesPastFileSizeLimit, from the platform FileSizeLimit header, so a write over the process file-size limit fails as an error rather than killing or truncating.

What that header provides still needs checking on each platform. The error path for open failure probably needs a user-facing message. Tests should pin down three things. First, an existing file in a folder that forbids new files stays byte-identical after the export is refused. Second, a write failure mid-export leaves the original intact. Third, exceeding the file-size limit surfaces as an error.